The back-office command line can queue online orders for a till, but there is no way to push a configuration to a till. An operator who wants one till to run the same setup as another, or to roll out a prepared configuration file, has to do it by hand at each till. The CLI needs a way to queue a configuration for a named till, either copied from another till's last reported configuration or read from a JSON file. It also needs a way to list the queued deployments with what the tills said about them. The usage text should describe both.

The command dispatcher in RunBackOfficeCommand handles "order add" and "order list" by pulling options with Take. It normalises the email with BackOfficeEmailKey, rejects leftover options by throwing std::invalid_argument, opens the store and hands off to a helper in the online-order commands. "order add" reads its JSON either from standard input or from a file. The file branch opens an ifstream in binary mode, throws EPosError naming "the order file" if it cannot be read, and slurps the buffer into a string. Nothing in the command set deals with deployments. The store interface is gaining QueueDeployment, ExchangeDeployment and DeploymentsOf, so the CLI is the missing piece that lets an operator use them.

I'll add a "deploy" command and a "deploy list" command alongside the order ones. "deploy" follows the shape of "order add". It takes the email, then exactly one of --machine-hash and --till, passing whichever is set as the till designator. The store resolves that designator through the new TillIdOf, which tries machine hash first and then name. The source is exactly one of --from-till or --file. Both exclusivity checks use the same equality trick the order command uses, so giving both or neither is a usage error. Unlike orders, I won't fall back to standard input when no file is given. Naming the source explicitly keeps "copy from a till" and "use this file" unambiguous, and an empty stdin must never quietly become an empty configuration.

The file-reading code is about to be needed twice, so I'll lift it into a small helper, ReadCommandFile, that takes the path and a word naming the file in the error. "order add" keeps its message text "The order file … cannot be read." The deploy command reads "The configuration file … cannot be read." I read the file before opening the store, so a bad path fails without touching the database. When --from-till is used, the values string stays empty and the store resolves the snapshot. Per its contract, it throws EPosError if the source till has sent no configuration.

The actual queueing and listing go into a separate deployment-commands unit, with AddDeployment and ListDeployments mirroring AddOnlineOrder and ListOnlineOrders, so this file only needs the include. The usage string gains two lines. One documents deploy with its two alternative groups and [--store S]; the other documents "deploy list --email E [--store S]".

On the store side, "the snapshot that till sent last" only means something if the newest snapshot row is the current configuration. StoreSync now moves a previously seen content to the end instead of skipping it. That matters for --from-till, because otherwise a till that reverted to an older configuration would deploy the wrong one.

Tests should pin down several behaviours. Deploy with --file queues the file's contents for a till named by hash or by name. Deploy with --from-till copies the source till's latest snapshot. Passing both sources, neither source, both till designators, or a stray option gives the usage error. An unreadable file produces the configuration-file message, and the order-file message is unchanged. A source till with no snapshot is an error. "deploy list" shows the account's deployments oldest first.